Several test files have drifted from the project's formatting style. Some loops over braced lists of Case values are hand-wrapped and aligned under the opening brace, some one-line case labels and function bodies are squeezed together, and a few lines run past the column limit. The tests should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the frame command table tests, the printout test loops over a braced list of Case rows for kCmdPrintSubjects, kCmdPrintTeachers, kCmdPrintDistribution and kCmdPrintDepartmentHours. The list is hand-aligned under the opening brace. The switch in NoOtherCommandDependsOnTheDocument ends with "case kCmdPrintDepartmentHours: continue;" on a single line. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces. The same drift shows up in the view settings, distribution window, distribution rules, status help and frame GUI tests. Those also have long lines, such as the SendMessageA call and a Cp1252 expectation, that run past the limit. So I'm fixing them all together rather than one file at a time.

I'll take the formatter's output as it is rather than hand-tune the wrapping. That means breaking after the colon of the range-for, packing the Case rows five spaces in, putting the continue on its own line, and expanding the one-line Message helper into a full body. This is whitespace only. Every Case value, expectation and loop body has to stay exactly the same, so the tests keep checking the same things and no new test is needed. The existing suite just has to pass unchanged.